The help text from usageText() says Pelto.cfg, Pelto.m3u and skin/ always sit in the program folder. For an installed copy that is wrong, so users cannot find their settings, playlist or skins. The help should say where an installed copy keeps its files and which skin wins when two share a name.

Right now usageText() ends with a "Files in the program folder" block listing Pelto.cfg, Pelto.m3u and skin/. It says nothing about other places, even though the program now probably treats an installed copy differently. The rule I describe has to match the path-choosing code exactly, which I still need to look at again. An installed copy is one whose folder is not writable, or one without skin/ next to it but with an installed share/pelto/skin/. Such a copy keeps its config and playlist in $XDG_CONFIG_HOME/pelto/ and merges skins from $XDG_DATA_HOME/pelto/skin/ and share/pelto/skin/. A user skin wins over an installed one of the same name, and PELTO_HOME overrides all of this.

I am adding one paragraph after the existing block rather than rewriting that block, because the portable layout is still the default and the lines that describe it stay correct. I also give the usual fallbacks, ~/.config and ~/.local/share, so users who have not set the XDG variables know where to look. A test could check that the usage text mentions PELTO_HOME and both XDG paths. The wording has to keep line widths close to the existing ones.